The certificate tests each pack several unrelated claims into one case. One test checks that trusting a self-signed certificate lets the login through, that the trust is written to the settings store at once, and that a second check does not ask again. Another checks both the decline message and the repeated question. When such a test fails, its name says little about which behaviour broke, and a failure early in the test hides the later claims. Each behaviour should have its own test, named after it, so that a failure points straight at what regressed.

Today TrustedSelfSignedIsRemembered serves a self-signed certificate. It expects one question, which it answers with trust, and it checks the host, fingerprint and "self-signed" text in that question. It then checks that anna logs in and that the log says the certificate is now trusted for localhost and the port. After that it checks the stored Host, Port and Fingerabdruck values. Last, it runs a second check and counts two user=<anna> lines in the server log. DeclinedWrongHostEndsTheCheck expects two declines and runs two checks. It asserts no login, the rejection message with the fingerprint in the log, and an empty stored Host. These are three or four separate behaviours under one name each, and a failed EXPECT in the middle muddies what the rest means. The other test files are being split the same way, into named helpers and smaller cases.

I will split the trust case three ways. TrustLetsTheCheckThrough keeps the detailed question expectation, the login and the log line. TrustIsStoredAtOnce answers a plain expectQuestion(true), runs one check and compares Host, Port and Fingerabdruck. Its fingerprint comes from fingerprint(pop, Server::SelfSigned) inline, since the local fp no longer earns its keep. TrustedSelfSignedIsRemembered keeps its name but is reduced to one trusting question, two checks, and the count of two logins. That count is what shows that the second check raised no dialog.

The decline case splits in two. DeclinedWrongHostEndsTheCheck expects a single declined question with host and fingerprint, runs one check, and asserts no login, the "Zertifikat des Servers abgelehnt" message, the fingerprint in the log and nothing stored. DeclinedCertificateIsAskedAgain expects two declines and runs two checks. I am unsure in what order gmock matches the two expectQuestion calls, so the one carrying the host and fingerprint arguments goes second. That way it is probably the one the first question meets. Both checks still need to find a matching expectation. The new test asserts only no login and nothing stored, leaving the log text to the first test. Both still preset CA_Datei to pop.caFile(), so the server's chain is known and the host mismatch is what triggers the question.

No production code changes; the fixture's expectQuestion, stored, fingerprint and SERVE are used as they are. What the split must still pin down is this: trust is persisted right after the answer, without waiting for a later save. A trusted certificate is not asked about twice. A declined one is asked about again and never stored. I should run the suite to be sure the strict question expectations still hold once the tests are smaller.